The packer writes to a sink that can only answer yes or no for each write. When a write fails we lose the reason (a full disk and a broken pipe look the same). A sink that accepts only part of a buffer is not supported. The packer never closes its output, so an error that only shows up at close time is missed. The packer should also sit in the same library and namespace as the converter and take the same kind of output. What is wanted: partial writes just work, the first system error number is reported, a failed close counts as a failed write, and callers can pass bytes as plain data.

Today the packer sits in namespace binify and pulls the markers, header size and FC_TEXT_LINE from asciify through using-declarations and qualified names. Its output_sink has a write callback that takes uint8_t bytes and returns a bool. flush_output calls it once with the whole buffer. On false it sets report.write_failed and stops, and nothing more is known. Nothing ever closes the sink, and finish_packing just flushes and returns. So a sink that takes only part of a buffer (a pipe, a short write) can't be handled. The cause of a failure is dropped. A deferred error such as one reported when the file is closed never reaches the report.

I'm moving the packer into namespace asciify, under the asciify/ include path, and switching it to the byte sink the converter side probably already uses. That sink's write takes a char pointer and a size, returns how many bytes it took, and fills in an error number through an out-pointer. It also has an optional close. Being in the same namespace lets me drop the asciify:: qualifiers and the using lines, which shortens kStartCost. The option two_threads becomes second_thread, and pack_bytes takes a const void* so callers can pass string data without a reinterpret_cast.

The core is a small write_all loop. It keeps handing the rest of the buffer to the sink until everything is taken. If the sink takes nothing, it returns the sink's error, or EIO when the sink took nothing but left the error at 0, so a failure never looks like success. flush_output stores that number in the report as well as setting write_failed. I keep its early return once write_failed is set, and its bytes_out count stays as it is. I could have had sinks loop themselves, but then every sink would repeat that logic, and the packer is the one place that knows the whole buffer.

Closing gets its own helper guarded by a closed flag, so it runs at most once even if finish_packing is reached twice. A null close is simply skipped. finish_packing calls it after the final flush, whether or not the packing stopped, because the output should still be released. A close error marks the packing as a failed write, but only if no write failed before, so the first reason is the one reported. It has to run before finish_packing decides its return value, so that a close failure makes it return false. I still need to check whether the deleter should also close a packer that was never finished.

pack_text's in-memory sink changes shape: it appends and returns the size, and is built with the two unused slots as nullptr and the string as context. The command-line code that opens files probably needs to build a real sink with a close that reports errno. Any other callers using two_threads or uint8_t pointers also need a look.

The tests should pin down two things. First, a sink that takes at most 1000 bytes per write gives exactly the same output as a whole-buffer sink, for every piece size and with and without the second thread. Second, a sink that refuses with ENOSPC makes finish_packing return false with that error in the report. A sink whose writes succeed but whose close fails should also show up as a failed write carrying the close's error.